When ptsplit is started with standard input, output or error closed, a file it opens during the run can take one of those numbers. A warning meant for stderr can then end up inside an output file. Closed standard descriptors should never be reused for run files, and reading stdin or writing stdout should still fail as it would have.

Right now main goes straight to option parsing. Whatever descriptors 0, 1 and 2 the caller hands over, the program trusts them. If one is closed, the next open() of an input or output file gets that lowest free number. Later writes to stderr, such as warnings, or to stdout, which SplitToStandardOutput probably uses, then land in that file. I want to fill any closed standard slot before anything else opens a file, so the check has to be the first thing main does.

For each fd from 0 to 2 I test it with fcntl(F_GETFD) and act only when it fails with EBADF. Then I open /dev/null, and since the lower slots are already occupied, the new descriptor must be fd. If it is not, I exit with 2. I open it the opposite way from normal use: write-only for stdin and read-only for stdout and stderr. A plain /dev/null would quietly swallow output or give EOF. The wrong direction keeps reading stdin or writing stdout an error, as before. I also need to check that fcntl.h and cstdlib are included. A test should close stdout or stderr, run a split that opens files, and check that the output files contain no warning text and that writing to closed stdout still fails.